Several bench cases each define their own private connection class for the shop's file. Each copy opens the file, sets synchronous=FULL so it commits the way the store does, sets a busy timeout so it waits for the store's locks, and offers a helper that reads a single number. The copies are nearly identical, and in this file the helper is called `number` while the others call it `scalar`. I want one shared helper in the bench support code that all these cases use, with one name for the number-reading call. That way the copies cannot drift apart.

Today this bench file declares a local `Raw` that derives from `bench::Bare`. Its constructor runs "PRAGMA synchronous=FULL" and sets a 5000 ms busy timeout. Its `number` method prepares the SQL, returns column 0 of the first row as an int64 (or 0 when there is no row), and resets the statement. Two other bench cases carry the same class under the name `scalar`. One of them differs only in a missing `const`. The behaviour is identical everywhere, so the duplication is only a maintenance risk: someone changing the sync mode or the timeout in one case would quietly leave the others behind.

I'll put a `CommittingBare` class next to `Bare` in the bench support header, in `lv::bench`. It gets the same constructor and a `scalar` method documented as "first column of the first row, 0 when there is none". I chose `scalar` because two of the three cases already use that name, and it says what the call returns. Each case then keeps its local spelling through `using Raw = bench::CommittingBare;`. That keeps the edit small and leaves the rest of each file alone, including calls like `raw.prepare(...)` on the inherited `Bare` interface.

In this file the only follow-on change is renaming the five `raw.number(...)` calls in `Stage`'s constructor to `raw.scalar(...)`. These are the lot, client, and the last RASHOD, NAKLAD and GURNAL codes. The semantics stay the same, including the 0 fallback when a lot or client query finds no row. No new test is needed. The benches themselves should still build and produce the same staging values. It is worth a grep for any other local `Raw` copies elsewhere in the benches that could use the shared class.